The small "QV1 40% Prüfungswert" dialog is too narrow. The hint line "Sie können Werte zwischen 0,00 und 40,00 eintragen" does not fit its label and gets cut off, so users cannot see the full allowed range before typing a value. The dialog should be wide enough for the whole hint to show. The title line, the entry field and the Speichern/Schließen buttons should stay centred as they are now, and the height and behaviour should not change.

The dialog is built with a width of 180. The prompt text and the hint text are both labels 168 wide, starting at 6. The SLE1 edit sits at 60 with width 60, and the two buttons are at 40 and 94, each 46 wide. Everything is laid out around a centre of 90. The hint sentence is much longer than the prompt. At the default font it probably needs more than 168 units, so its centred text loses characters at both ends. The root cause is the fixed geometry. The validation and the save logic are fine.

I could shrink the font or wrap the hint over two lines, but wrapping needs extra height, and the buttons sit directly below at 56. Widening is the smaller change. I'll take the dialog to 210 and make the hint label 202 wide starting at 4, which leaves 4 units of margin on each side. The prompt label grows to 198 at 6. To keep the look, I'll shift the edit and both buttons right by 15 so they stay centred on 105. That puts the edit at 75, Speichern at 55 and Schließen at 109, and the 8-unit gap between the buttons stays. The height stays at 92, and the control IDs, names, alignments and the disabled state of PSHSAVE stay as they are.

A test should check that the hint label's width is at least the horizontal advance of its text in the label's font. It should also check that the edit and the button pair are centred in the client width. Then a future font or wording change that clips the text again will be caught.